Compositing one image onto another with drawImage is slow on large images, because every pixel goes through the general per-pixel blend path, even in the common normal (over) mode. I want drawImage to work on whole rows, so that runs of fully transparent or fully opaque source pixels and whole groups of pixels cost less. The output must stay bit-for-bit identical to what the per-pixel kernels produce today, for every blend mode, for both 8- and 16-bit images, and for rows of any width, including widths that are not a multiple of the group size.

Right now drawImage, as far as I can tell from how the tests use it, produces for each destination pixel what blendPixel8 or blendPixel16 would give. Those kernels take the source colour as a ColorRGBAd scaled by 1/255 or 1/65535 and take the mode number. The existing tests in this file cover the kernels and blendModeName, but nothing checks drawImage as a whole against them. That is the gap I have to close before I restructure the compositing loop.

The slowness comes from doing all the work per pixel. Each pixel is converted to doubles and dispatched on the mode inside the innermost loop, and nothing short-circuits when alpha is 0 or 255. I plan to hoist the mode dispatch out to the row and process each row in fixed-size groups, with a scalar tail for what is left over. For the normal mode I also want a fast path that skips fully transparent groups and copies fully opaque ones. The other route the code suggests is to keep the per-pixel kernel and only add early-outs inside it. That helps less, because the per-pixel conversion and the mode switch are still paid on every pixel. Doing it per row lets the compiler vectorise the arithmetic.

The risk is in the edges. Group boundaries mean widths of 1, 3, 4, 5, 8, 9 and a longer odd width like 67 all take different tail paths, so I test all of them. The normal-mode result must match a single-precision straight-alpha over formula exactly. The operation order and the truncating int conversion both matter: alpha 0 keeps the destination, alpha 255 replaces it, and otherwise the colour is computed as ((d·dA)(1−sA) + s·sA)·(1/A) and the new alpha as 255·A. I draw into a destination two pixels wider at x offset 1, so a tail loop that overruns, or starts one pixel off, shows up as a changed border column. Pixel-art fills probably give mostly extreme alpha values. On top of that I force half of rows 2 and 3 to alpha 0 and 255, so whole groups land on the transparent and opaque shortcuts, not just isolated pixels.

For the other modes, the reference stays the existing kernels. I rebuild the ColorRGBAd for each source pixel with the same 1/255 and 1/65535 factors, call blendPixel8 or blendPixel16 on a copy of the base pixel, and require drawImage to match exactly for modes 1 through 13 at both depths. I use width 97 so that both full groups and a tail are covered. Normal mode is probably handled by the first test. If the reference conversion ever drifts from what drawImage uses internally, this test is the one that catches it, so the scale constants must match exactly.

Beyond this file, the compositing code in the image implementation still needs a look. The row loops and the fast path for normal mode go there, and the existing per-pixel kernels should stay callable for these comparisons. The helpers randomFill, get and put, and the Px type, need to support what these tests use. Per-mode equality with ASSERT_EQ, together with width, mode and coordinates in the message, is what should be pinned down.